The check that flags invisible or misleading characters in text covers only Unicode's format characters (category Cf) plus the line and paragraph separators. It misses other code points that render as nothing: Hangul fillers such as U+3164, the variation selectors, the combining grapheme joiner, the Mongolian free variation selectors, and unassigned code points in the tag/ignorable plane. Text can still hide content behind characters that look empty. The check should cover all of Unicode's default-ignorable code points, so anything that draws as nothing is treated like the format characters already caught.

Today `kInvisiveis` is a table of inclusive ranges, `primeiro` to `ultimo`. It lists the Cf characters of Unicode 15.1 and the range 0x2028–0x202E, which covers the two separators and the bidi embeddings and overrides. The gaps are the Default_Ignorable_Code_Point entries that are not Cf. These are U+034F, the Hangul fillers U+115F–1160, U+3164 and U+FFA0, the Khmer U+17B4–17B5, and the variation selectors U+FE00–FE0F. They also include U+2065, unassigned but reserved as ignorable, and the unassigned ranges U+FFF0–FFF8 and U+E0000–E0FFF, where the table now holds only the tag characters and the supplementary variation selectors are left out entirely. Because the ranges are inclusive, widening or merging them is simple. 0x180E becomes 0x180B–0x180F and picks up the free variation selectors. 0x2060–0x2064 and 0x2066–0x206F join into one range. 0xFFF9–0xFFFB extends down to 0xFFF0. The E0 plane becomes a single block.

I am keeping a hand-written range table rather than reaching for a property lookup from a library, because the table already exists, is tiny, and is pinned to one Unicode version. I keep the entries sorted and non-overlapping. The lookup code probably relies on that order, maybe with a binary search, and I still need to confirm it. The comment is updated to name the new categories.

One edge case is that variation selectors and ZWJ take part in emoji sequences. Whoever calls this will now also flag VS16 in ordinary emoji, so I need to check how the callers react to that. Tests should pin down U+3164, U+FE0F, U+034F, U+E0100 and U+E0FFF as flagged. They should pin down the neighbours just outside the ranges, U+3163, U+FE10, U+E1000 and U+FFEF, as not flagged. They should also keep the existing cases, soft hyphen and U+202E, passing.